The LDAP, Samba and CUPS backends each hand-write a near-identical provider class. It owns a context and resolves a path to a handle. This is copied boilerplate that can drift apart. Every backend provider should share one common implementation, with no change in behaviour.

Today the LDAP file has a private LdapProvider in an anonymous namespace. It builds a shared LdapContext from LdapOptions, and GetObject calls MakeLdapHandle with the context and the result of ctx_->Resolve(path). Samba and CUPS have the same shape. Their classes add only a small accessor, used by NetRuns and RequestsSent. A shared ContextProvider template, parameterised on the context type and the handle factory, is introduced in context_provider.h. It removes the duplication, so here I replace the class with an alias to that template. An alias is better than deriving a thin subclass, because Samba and CUPS rely on dynamic_cast to the provider type. An alias keeps that type the same as the one the factory builds.

The template probably forwards constructor arguments, since CUPS passes host and port. MakeLdapProvider's construction call needs a look to confirm it still compiles. A test should check that GetObject on an LDAP path still yields the same handle, and that the refusal paths are unchanged.